Replaying a compiled register program is slower than it should be. Each arithmetic step (add, subtract, multiply, divide, with a register or a constant, and function kernels) passes its result through the exact read-back of its 15-digit text, and the next step cannot start until that finishes. Finding the power of ten that scales the value to 15 digits sits at the head of that chain. It should cost less, especially when a step's results keep roughly the same magnitude from one replay to the next. Every value must still read back bit for bit as it does today.

Today Read_Back_Exactly takes the exact-text shortcut first: a multiple of 1/16 below 2^36, or a whole number below 2^49, comes back as itself. Otherwise, for 2^-26 <= |value| < 2^46, it indexes kBinadeScales by the binary exponent, one row for each of 72 binades. It compares |value| against the row's Decade to choose Power or Power_Below, multiplies, checks by the bits that 1E14 <= |p| < 1E15, and rounds with the 1.5 * 2^52 addition. Everything after the table load waits on that comparison. In a chain of arithmetic this is all serial work: extract the exponent, load the row, compare, select, multiply. The next step cannot begin until the rounded value exists.

I want two things. The first is a table that settles the power without a comparison in most cases. A decade crosses at most one spot in a binade, so if I split each binade into eighths by the three bits after the point, most eighths lie wholly on one side of it. Those rows can store the eighth's own power in the Power slot and a decade of 1e300 that no value reaches. Only the eighth the decade falls in needs the comparison. The index comes from the bits shifted left by one and then right by 50, which drops the sign and keeps the exponent plus three mantissa bits, minus the offset of the first row, (1023 - 26) * 8. The table becomes 72 * 8 rows built in constexpr. The eighth's bounds are exact multiples of an eighth of 2^b, and I get 2^b by halving from 1.

The second is the bigger gain: let each step keep the power its last result used. Consecutive replays of one step mostly keep their magnitude. The 15-places check already proves whether a power is the value's own, because a power one step too high or too low lands p outside [1E14, 1E15). So an overload taking a double& power can multiply straight away by the kept power, check, and go to the table only when the check fails. If it still fails after the table, it falls back to Read_Back_By_Scaling. A starting power of 0 gives p = 0, which fails the check, so no special first-time path is needed. Power_For returns 0 outside the table's range for the same reason. I will split the shared pieces (Written_Exactly, Fifteen_Places, Power_For, Scaled_Read_Back) into number_text so the two overloads cannot drift apart, and keep the one-argument version short.

Callers have to change too. The compiled step gets a mutable double Power, mutable because replays use const steps, starting at 0. Through gains an overload passing it, used by the eight arithmetic opcodes. Kernel_Answer gets one that reads back the kernel's answer with the kept power. It gives 0 directly for a zero answer, because zero fails the exact-text test and Power_For would return 0 for it, sending it to the slow scaling path.

Edge cases to keep in mind: negative values, since the index drops the sign and the 15-places check masks it; values exactly at a decade, where the eighth holding it must compare with >=; eighths whose lower or upper bound equals the decade; and the half-way path, which still gets |value| and the chosen power. A stale power from a very different magnitude must simply fail the check and never produce a wrong digit count.

The differential test should pin down that the kept power never changes an answer. For each random value it should try the value's own power, ten times it, a tenth of it, and the power carried over from the previous value, and require that whenever the kept-power overload succeeds, its output has the same bits as the ordinary reading.